The XY chart can only be watched live. While data streams in, its curves keep changing, so I cannot stop the view to look closely. I also cannot read the exact X and Y values of a point under the mouse, or save what the chart holds to a file for later analysis. I want a pause: the view freezes while samples keep being collected, and resuming shows everything that came in. I want a readout of the nearest point on each visible curve, and an export of the visible curves to CSV. The time chart should behave the same way.

Right now `TZDXYChart::Refresh` builds three parallel `QVector<double>` per curve, for order number, X and Y, and passes them to `addData(t, x, y, true)`. It then trims each curve to `MaxPoints` in steps of `PointChunk` and replots on every refresh. Nothing can stop this: every buffered row goes straight onto the plot. The shared chart base now reports `Paused()`, so the XY chart has to respect it.

While paused, the points need somewhere to wait. Keeping three parallel vectors per curve for that is clumsy. So I'm collecting `QCPCurveData` values directly, one vector per curve. Those can be appended to a held buffer with `+=` and later handed to `data()->add(points, true)` with no conversion. I'm moving the adding and trimming into `addPoints`, and both the live path and the release path call it, so the trimming and the antialiasing cutoff at `SmoothPoints` stay in one place. `m_nextT` still increments for every row while paused. Held points therefore carry order numbers past everything already drawn, and adding them as already sorted stays correct.

The held buffer must not grow without limit during a long pause. I'm bounding it the same way the drawn data is bounded: drop `PointChunk` from the front while it exceeds `MaxPoints`. When the chart resumes, `releaseHeld` adds every non-empty held vector, clears it, and replots once. Refresh only replots when the chart is not paused. `PointCount` has to include the held points, or the counts shown elsewhere would stall during a pause. `ClearPoints` has to empty the held buffers too, so a cleared chart doesn't bring old points back on resume. The time chart gets the same treatment, plus its window scrolling moves into a separate routine so a paused view doesn't jump.

For the readout, the base calls `fillCursor` with a pixel position. An XY curve is parametric, so a vertical line makes no sense here and I leave `lineX` untouched. For each visible curve I convert the pixel to that curve's axis coordinates. I work out pixels per unit from the axis rect and the axis ranges, so `NearestPoint` can weigh X and Y distance in screen terms rather than raw units. I then add a mark in the curve's pen colour and a line "label: X = …, Y = …" using `ChartNumberText`. `QStr` is why the chart needs the `qtedge/uQtEdge.h` include.

For export, `SaveData` writes a header of the X axis title (or "X" when it is empty) followed by each visible curve's label. Then it walks all curves together. Points added from one buffered row share their order number `t`. So each output row takes the smallest pending `t` and writes the X from that point. Curves whose next point has that `t` contribute their value and advance. The others get an empty field, which covers rows where a curve skipped a NaN. The loop ends when every iterator has reached its end.

Tests should check that while paused, the plotted data stays fixed but `PointCount` grows, and the held buffer never exceeds `MaxPoints`. Resuming should merge the held points in order, and clearing should drop them. The cursor should return the nearest point per visible curve and skip hidden ones. The CSV should contain one row per order number, with empty fields where a curve had a NaN.